The main frame can fill and clear the job and rover views through its views helper. It has no matching way to refresh the matching page or the all-points page. The matching page has three panels: all matches, matches beyond tolerance, and unmatched points. Code that finishes a matching run, or that resets the project, should be able to refresh or clear these pages the same way it does the job views, without reaching into the page widgets directly. Missing or wrong-type pages should be skipped quietly.

Today MainFrameViews looks up the job page through Page(PAGE_JOBS), uses PaneOf to get the rover grid at pane 2, and calls FillRows on it when that pane exists. Beyond that it has Page, ClearJobViews and SelectPage. There is nothing for PAGE_MATCHING or PAGE_ALL_POINTS. So any caller that wants to refresh those pages would have to know their widget types and internals. That breaks the pattern the helper exists for.

I'll add thin forwarding methods that follow the existing null-tolerant style. The matching page is a CEslesmeView whose sub-views are reached through accessors. FillAllMatches goes to AllMatchesView, FillMatchesBeyondTolerance to BeyondLimitsView, and FillUnmatchedPoints to the FillGrid of UnmatchedView. ClearMatchViews delegates to the page's ClearAll. The all-points page is a CTumNoktaView used directly. It gets FillGrid, and its clear step calls ClearGrid and then UpdateFlags, so its flag state follows the empty grid. These pages are the page widgets themselves, not splitters, so qobject_cast on Page() suits them better than PaneOf. If a page is missing or is another type, the cast yields null and the call does nothing, which matches the rover helper. One thing I still need to check is whether the sub-view accessors can ever return null. I call through them without a check.

The header needs the six new declarations. The four view headers must be included here. Callers in the main frame probably need wiring, but I'll check. A test should confirm each method reaches the right sub-view, that nothing crashes when a page is absent or of the wrong type, and that clearing all points also refreshes the flags.